On the configuration editor's yes/no page, nothing confirms that the "no F4 toggle" setting shows its stored value and saves a change typed over it. On the arrow-character field, nothing confirms that a control character loaded from the file survives untouched when the user accepts the field without editing it. Both should behave correctly so that saved files keep what the user intended.

The YesNoFields test sets logAtStart to an out-of-range value and moves down through the yes/no fields. It checks that noWindowClear ends as 1, noCommentPrompt as 0 and logAtStart stays at 5. noF4Toggle is never exercised. I am extending that same walk rather than writing a separate test, since the fixture already sits on that page. After the Up step back to row 14, two Down presses should reach the F4 field on row 16. With noF4Toggle set to 1 beforehand, the field should read "Y" at column 38. Typing "n" and leaving with Esc should store 0. That pins both directions, loading a 1 and saving a 0.

The arrow-character field needs its own case. A byte like 0x01 in the config file is not a printable arrow glyph. Pressing Enter on it, probably eight rows down, must not reinterpret or replace it. I set arrowChar to "\x01", press Enter and then Esc, and expect the stored value to be exactly "\x01". This guards against the field treating the control byte as an arrow-key code or normalising it to a default.